Prepared reports can be previewed and printed, but there is no way to export them to a file through a format-specific filter that sees each page and each view, including the separate lines of text views. Page lists are also parsed two ways: the engine quietly skips bad entries while the print dialog rejects them. I want one strict parser, and a print call that says whether anything printed. A few expected report hooks are missing too: begin-page and cross-column events, LINE# in child bands, and a designer entry point that does nothing harmful.

The report class today has a static PageList that strips spaces, extends a trailing dash to the page count and splits on commas. Any item it cannot read is silently dropped by a continue, and it returns 0-based indices. The print dialog's side has its own frParsePageList, which matches each item against a strict pattern and returns false for a malformed text, plus frPagesToPrint for parity and frPrintPreparedPages, which does the actual printing. PrintPreparedReport returns void. So a list like "1,x" prints page 1 from one path and is refused by the other, and a caller of the engine cannot tell whether anything went out.

I will make the engine the one home of page-list parsing. The strict 1-based frParsePageList and frPagesToPrint move into this header, the static PageList goes away, and PrintPreparedReport returns bool. A malformed list, or one that selects no page, is reported through the message hook and prints nothing. The collate and copies behaviour the dialog-side function had (the whole list per copy, or each page's copies together) becomes the documented behaviour of PrintPreparedReport. Keeping the lenient parser and merely calling it from both places would have been less work, but it hides typos that send the wrong pages to the printer. The regular-expression include moves with the parser. I still need to check every caller of the removed PageList and of frPrintPreparedPages.

For export I need a base filter with empty virtual steps: ShowModal defaulting to mrOk, begin and end for both the document and each page, OnData for each view, and OnText for each line of a memo. It also carries FileName, the open Stream, an OnSetup event that may cancel, and OnAfterExport. Rendering to a canvas and letting a filter scrape the result would lose the view structure, so instead every view gets a virtual ExportData, and TfrMemoView overrides it to emit its own step and then each text line with its frame sides. ExportTo sets the file name, runs setup and the dialog, and creates the file with fmCreate, letting its error raise. It points the global CurrentFilter at the filter, restores the previous one through a scope guard, walks the pages until Terminated, and calls the after-export event only on completion. EMFPages.ExportPage, like the new DrawOnce, frees the objects of pages not in view, so a long export holds only one page's objects at a time. A private exporting flag lets Progress show the page total during an export as well, not only in the final pass of a two-pass build.

Smaller gaps ride along. LINE# in a child band read the child's own counter. With a ChildOf back-pointer, lineBand walks up to the topmost parent, guarded against a loop of 100, then uses that band's data band when it has no dataset. CrossDataSet on a band lets a cross data band name a source per band, owned when it is a made-up count. ScriptSetY probably keeps a script-set position across breaks the script requests; its use still needs a look in the source file. The new OnBeginPage, OnBeginColumn and OnPrintColumn events fill out what scripts and hosts expect. DesignReport and EditPreparedPage exist so callers compile: the first ensures a page exists and answers with a cancel, the second does nothing.

The LoadFromFile comment also needs correcting. It returns whether the file exists, and damage is reported through the message hook, while LoadFromStream keeps the good-load result.

Tests should cover frParsePageList on "", "1,3-5", "2-", "5-3" (empty), pages beyond Count dropped, and "1,a" returning false, plus frPagesToPrint with parity 0, 1 and 2. For ExportTo: cancelling in OnSetup, or ShowModal giving anything but mrOk, returns false with no file written. A recording filter should see begin-doc, then begin-page, data and end-page per page, then end-doc. CurrentFilter must be restored even after an exception, and a Terminated run returns false without OnAfterExport. LINE# inside a child band should follow its parent's records.